The list API's create call reads exactly twelve configuration elements at fixed positions. Three settings cannot be set from Python at all: enable_halvern, process_margin_percent and update_template_interval are always forced to true, 0.1 and 1. Callers should be able to append further elements to the configuration list to set these later settings. Any they leave out should keep the built-in defaults. Existing twelve-element lists must behave exactly as they do now. A list shorter than twelve elements should still be rejected with an IndexError.

Right now `create` builds a `Tracker::Config` by hand. It extracts elements 0 to 11 from the `bp::list` into named fields. Floats are extracted as `double` and narrowed to `float`. It then hard-codes the three remaining fields. The mapping from list position to field therefore lives only in this function. The same fifteen settings are also written out separately in the `Config` struct and again as statics on `Track`. Adding list access for the missing settings by hand would mean a fourth copy, and the copies could easily drift apart.

I'd rather have one shared settings list, as an X-macro carrying name, type, default, bound and list index, and generate everything from it. `Config` and the `Track` statics become expansions of that list, and so does the reader here. The reader starts from a default `Config`, then walks the list positions in order and assigns any setting whose index matches. Walking in list order keeps the error behaviour predictable: the first bad element is the one reported. A small templated helper keeps float reading as extract-double-then-cast, so values accepted today are still accepted.

There are a few bounds to get right. Elements 0 to 11 stay mandatory. I take the larger of the required count and the list length, so a short list still indexes past its end and raises IndexError as before. The length is also capped at the number of listed settings, so extra trailing elements are ignored rather than read blindly. That cap counts settings with a non-negative index, which is only correct if the listed indices run densely from 0 without gaps. I need to make sure the settings list keeps them that way. Settings with a negative index simply never come from the list. For a twelve-element list, the three unlisted fields now come from the `Config` initialisers instead of literals. I need to check that those defaults are still true, 0.1f and 1 so nothing changes silently. The header comment describing the configuration element also has to mention the optional trailing settings.

Tests should cover four cases. A twelve-element list yields the same config as before, including the three defaults. A longer list sets each later setting by its index. An eleven-element list raises IndexError. Surplus elements beyond the last listed setting are ignored. A wrong type at some position should fail at the first such position.